The program is gaining folder runs (quoril IN_FOLDER OUT_FOLDER), and they need end-to-end tests of their own, next to the single-file ones. The shared test helpers can't support those tests yet. They have no expected code for a path that should be a folder but isn't. The way to hold another run's lock on a file lives privately in the single-file tests. Folder tests must check these failures with the right code on both POSIX and Windows, and reuse the lock holder rather than copy it.

The shared test header maps each Fault to its POSIX errno and Windows code through the code table, and expected outputs are built from that. There is no entry for a path that is not a folder, so no test can state that failure. I'm adding a NOT_A_FOLDER fault mapped to ENOTDIR on POSIX and 267, ERROR_DIRECTORY, on Windows. It goes at the end of the enum, and its row in the table goes in the same place. The table is indexed by the enum, so the order of rows has to match.

The single-file test source defines HeldLock, which opens a file read-only and flocks it non-blocking, exclusive by default or shared on request. A folder run has to refuse a locked input just as a single run does, so the new folder tests need the same helper. Copying it would let the two versions drift. Instead I'm moving it unchanged into the header, after the fixture, and deleting it from the single-file source. The header now calls flock, open and close itself, so it needs sys/file.h, fcntl.h and unistd.h. It shouldn't rely on whoever includes it to bring those in first.

The "directory as input" case in the single-file table probably no longer fits. A folder given as input now starts a folder run instead of failing to open, so that case goes away. Folder runs are covered separately, including the report order, hidden files, the too-large file, refusal without /O, and probably a file given where a folder is expected, which is where NOT_A_FOLDER comes in.